While a run is going at a very short delay, the field is slow. Every generation redraws the cells it changed, even though several generations pass before the screen shows a frame. The field's mouse handling is also tied to the paint box, so whether the field takes input is read through `Field->Enabled()`. Changed cells should be drawn at most once per screen frame, just before the field repaints. Mouse input should be handled apart from painting, and the mouse-editing tests must keep passing.

Today the paint box carries both the painting and the mouse. Mouse-down, move, up and leave come from `PaintBox` signals, and `Field->SetEnabled` decides whether the field accepts input during a run. The form also draws single cells through its own `TForm1::DrawCell`. At a 1 ms timer many generations fit into one frame, and the field pays for drawing on every one of them. I want to split the mouse into a separate `FieldInput` object attached to the field, and turn "enabled" into "accepts new input". That wording matters: a left drag that is already under way when a run starts must keep painting until its release. Only new presses should be refused. The paint box is then left with painting only. It holds changed cells back and draws them when `FramePacer::Repainting` fires.

With the member `DrawCell` gone, these tests can no longer call `form.DrawCell` to put a revived cell onto the picture. They need a shared helper that draws one cell on the field's canvas in the form's colours, the way a step or an edit draws it. The assertions that the field refuses input while running should read `FieldMouseInput->AcceptsNewInput()` instead. The right-drag test still needs the cell under the pointer to show alive before the release, so the helper must draw straight onto the canvas. A new test should pin down that at a 1 ms run the held-back cells are drawn at most once between two repaints.